Exporting a netlist writes straight into the target file with a plain truncating open. If the write fails partway, the user's existing file is left cut short. On failure, the message gives only the system's error text and does not name the file. Netlist export should save the way the other saves in the program now do: replace the file whole or not at all, and report failures with the path.

Today ExportNetlist opens a QFile with WriteOnly | Truncate and writes the UTF-8 netlist text. The old contents are gone as soon as the open succeeds. A failed write then leaves a truncated or partial netlist on disk, and the error string says nothing about which file failed. The calculation save, the report writer, the chart export and the recent-files list are all moving to one shared SaveFile helper that takes a path, the bytes and an error out-parameter. Using it here keeps one way of writing files and gives the export the same all-or-nothing behaviour. I don't want a hand-rolled QSaveFile copy here.

The error is built the way WriteReport builds it, as "path: cause". The QFile include goes away. A test should export to a location that cannot be written, and check two things: it returns false, and the error starts with the path. A second test should check that a good export writes the exact netlist text.